The window test files have grown repetitive. In the French cycling test, the "Facteurs de correction" frame title is written out three times, and the "Fils # " prefix is declared partway through the data function. Other test files have the same kind of clutter: include lines nothing uses, helper constants, and near-duplicate test cases. I want the French data table to read as a compact table. Every row should keep checking the same captions, window titles and frame text as it does today. Tidying the tests should not make them less strict.

Today the data function for cyclesStepInFrench adds columns for the button, the captions after each press, the window titles, and the frame title after the first press. For material, installation and insulation, the frame string "Facteurs de correction" is written inline on each row, and most of those rows spend a whole line on it. The fils prefix, built as "Fils", a non-breaking space and "# ", is declared right before the conductor-count row, after the table string has already been set up near the top. The file also includes CaptionButton.h. Its own visible lines never name that type, so that include is probably reachable through the fixture header. I still need to confirm that before dropping it, because the main-window test names CaptionButton and will rely on the same path.

I'll put the shared strings next to table at the top: fils, moved up, and a constant none holding the untouched frame title. Each of those three rows then ends with "<< none" on its titles line. The ambient row still expects "Tableau 5A appliqué", which is the one frame text that differs. I'll also reword the titles column comment from "when the press changes it" to "where the press changes it". The empty QStringList entries for insulation and ambient stay as they are.

The expected values must not change. Every row has to produce exactly the strings it produces now, and the nbsp inside fils has to survive the move, since the captions are compared character for character. If the French test passes unchanged afterwards, the refactor is correct.